In long documents with many tables, paragraph formatting stops being shared and memory grows. Every paragraph's formatting value includes the path of table cells that holds it. So two table paragraphs that are otherwise formatted the same, but sit in different cells, each get their own interned formatting value. In a long document most table paragraphs sit in a cell of their own, so the formatting table grows with roughly every table paragraph. Formatting should again be kept once per distinct value. Callers must still see each paragraph's full formatting, cells included, and the document's behaviour must not change.

Today each Paragraph holds just its end and a `format` number into m_paraFormats, a FormatTable<ParaFormat>. ParaFormat carries `cells`, the table-cell path from the outermost table inward. So the cell path is part of the value that gets interned. Since cells differ from paragraph to paragraph, interning gains almost nothing inside tables. paragraphFormat returns a const reference straight into that table.

I'll split the path out. Paragraph gets a second number, `cells`, that points into a flat store of paths. The formats I intern will always have `cells` cleared. I won't give paths their own FormatTable, for two reasons. Most paths occur in only one paragraph or one run of neighbouring paragraphs, so a hashed lookup per path is wasted effort. And a flat vector of CellRef with start offsets is compact. So the store only checks against the path it added last, which catches consecutive paragraphs in the same cell. Path 0 is the empty one, for paragraphs outside tables. A numbered() helper will split a full ParaFormat into the two numbers.

The cost is that paragraphFormat can no longer return a reference. It has to put the format back together by copying the path into a fresh ParaFormat and returning it by value. Every caller that binds `const ParaFormat&` needs a look, because it would now bind a returned temporary rather than a value in the table, and those callers should take a copy instead. Code that only walks table structure, like the docx writer's writeBlocks and writeTable, should use a new paragraphCells span rather than rebuilding whole formats in a loop. formatParagraphs has to rebuild each format, run the edit, and re-split it. If the edit leaves the cells as they were, I keep the old path number so the store doesn't keep growing. The cache that skips repeated work must key on the pair (format, cells). The constructor's initial paragraph needs a cells number of 0. Insertion from a fragment also goes through the split, with its cells remapped to the newly added tables.

Tests should check several things. paragraphFormat must round-trip the cells for nested tables. formatParagraphs must keep cells when the edit ignores them and change them when the edit sets them. Writing a docx with nested tables must give the same output as before. Adjacent paragraphs in one cell should share one path number.